Double-clicking the video picture does not toggle full screen when the picture is shown through the OpenGL view: the GL widget swallows the double-click before it reaches the host player. Users expect double-click on the picture to enter full screen whatever the rendering path.

Right now the glFullScreen test waits for showsGlPicture() and then triggers the controls' fullScreenAction() directly. That reaches full screen without any input, so it says nothing about the path users actually take. With the GL view in front, mouse double-click events probably land on the GL widget and stop there, so the player's double-click handler never runs. The fix belongs in the GL view, which should let mouse double-clicks through to its host, for example by ignoring the event or forwarding it, rather than duplicating the full-screen toggle inside the GL widget. Exactly where that handling lives still needs a look.

The test should drive the real path. It sends QTest::mouseDClick to the window handle at a point inside the player, QPoint(40, 40) mapped to window coordinates, so the event is routed by the window like a user's. It then checks that the window geometry matches the screen and that the player fills the width or height. Sending the click to the window and not to the GL widget means routing is tested as well.